The volume tar check lets a relative symlink through even when its text climbs above the volume root, such as "sub/up" pointing to "../../etc". The runtime's import then refuses that link on its own, part-way through. The check should refuse such links up front, with a clear message naming the entry and its target. Absolute link texts stay accepted as they are today.

Right now, in `TarCheck::take_entry`, a symlink is refused only if its target is empty. Every other target is stored in `entry.link` as app data. Hard links are already refused when they are absolute or contain ".." anywhere, via `climbs`. Symlinks need a finer rule. A relative symlink may legitimately use "..", like "../shared" from "a/b", as long as it stays inside the volume. So `climbs` is too strict here. What matters is the depth reached when the target is walked from the link's own directory. I'll start the depth at the number of name parts minus one. Each ".." decrements it, and any part that is neither empty nor "." increments it. If the depth ever goes below zero, the link climbs out. Absolute targets skip the test, because the import accepts them.

Edge cases: a top-level link starts at depth zero, so a single ".." already fails. A dip that comes back, like "../../a" from "x/y/z", stays legal. The "climbs out" case in the test table should now expect "the entry \"sub/up\" is a link to \"../../etc\", which climbs out of the volume". The absolute-link case should keep expecting no error.